Today a link's replies travel to waiting senders over an in-process push/pull socket pair that is bound per link. When that queue is full, a reply is silently dropped and its sender simply times out. A waiting sender also cannot be woken early when the bundle stops or when its command is preempted. The link's acknowledgements are recorded but never reach a waiting sender. Senders should receive replies and acknowledgements reliably, should be wakeable at once, and should need no extra bus endpoint per link.

Right now setUpSockets creates responsePush_ and responsePull_ with zero linger and a receive timeout of 10000 on the pull side. It binds the pull socket to bus::linkResponseEndpoint(linkId_) and connects the push socket to it. The reader thread's route sends each pushResponse action with dontwait, so a full queue drops the reply. An acknowledge action only updates lastAcknowledge_. A sender blocked on the pull socket can only leave by timing out, which is wrong for the new send:<id> thread. That thread must stop waiting as soon as a preemption is set or the bundle stops.

I am replacing the socket pair with an in-process mailbox_ that route feeds directly. pushResponse posts the reply bytes, and acknowledge posts the acknowledge byte alongside the existing lastAcknowledge_ update. A condition-variable mailbox can be woken on demand through wakeSender, which a socket receive timeout cannot. It also avoids a bind that could clash on the endpoint, and it removes the drop-on-full path. The destructor no longer closes the two response sockets. setUpSockets then only connects statusOutlet_ when there is no status hook, so its doc comment must be updated.

Four of the send operations now take an optional Preemption, and they include sendAcknowledged. They have to wait on the mailbox. Probably they should clear stale entries before each write, so a late reply from an earlier attempt is not taken as the new one. The stop path likely needs to call wakeSender too.

Tests should pin down four things. A reply posted by route reaches the waiting sender. An acknowledgement satisfies sendAcknowledged. Setting a preemption and calling wakeSender ends the wait with no reply and blocks further attempts. Stopping the link unblocks a waiting sender.